When a periodic read gets "Hattayok" (device not on line) for a device, the read pauses, but nothing is written to the alarm history. The same goes for a page request that gets no reply in time. Both should be recorded once each, with the device's serial, so operators see them in the alarm log.

Today the alarm log only hears about NotOnLine and NoAnswer through the summary form's signals (offLineFound, noAnswerFound). A periodic read's replies reach the PeriodicReadRow alone, because it is the asker. So a "Hattayok" for serial 12001 pauses the read for 4 minutes and updates LblSonOkuma, but the history stays empty. Timeouts on the pages' own requests in Requests are likewise unrecorded. I want the row to expose deviceNotOnLine and deviceUnanswered signals. In createPages I keep the PeriodicReadRow pointer and connect those signals, plus Requests::unanswered, into AlarmLog::record with the proper kind and text. I don't want to route the reply through the shared reply path, because that would likely record it twice.

In the periodic-read test, after the Paused state I check that the history holds exactly one entry. Its kind must be NotOnLine and its serial 12001. That pins the "once" property, so a second listener elsewhere would fail the test.